The serve command accepts a client from any address. It should be able to limit clients to configured ranges, given as CIDR text or as a single address, for both IPv4 and IPv6. An IPv4 client that arrives as ::ffff:a.b.c.d must still match an IPv4 range. The worker's check that the device holds what OUTP? and FREQ? describe returns false during a running sweep, even when every write succeeds. It should hold on a sweep point too. Tests must also stay race-free as the device code starts reading serial numbers from the worker thread.

The worker exposes `inStep()`, which is `!dirty_ && lastSent_ == steady_`. The `Worker` fixture's `Settles()` polls it for up to 400 rounds of 5ms. During a sweep the last report is a sweep point, not the steady report, so `inStep()` is false even when nothing has gone wrong. I want one predicate that states the rule the server keeps. After every command, sweep end, failure or signal, the device's last report is either the steady report or the point of the running sweep. That predicate is `DeviceMatchesInstrument()`. The worker tracks a `sweeping_` flag under its mutex, sets it in `RunJob` and clears it in `EndSweep`. In this test file, `Settles()` switches to the new name. The sweep test gains a check, right after the sweep order is carried, that the device counts as matching while it sits on a sweep point. That check pins down the case the old predicate got wrong.

The device side is changing so that a reconnecting device can follow a USB serial number to a new path. That means the platform gets a `GetSerial` call. Reconnects probably also enumerate interfaces and peek ids from the worker thread. `LockedPlatform` exists so the worker thread and the test thread can share a `FakePlatform`. Today it wraps `Open`, `GetIds`, `WriteReport` and the other handle calls in `With`, but not `EnumerateHidInterfaces` or `PeekIds`. A test that unplugs or adds interfaces while the worker rediscovers would then race on the interface vector. I wrap all three under the same mutex, each calling the base `FakePlatform` implementation explicitly so the override does not recurse. Wrapping them is cheaper and clearer than giving `FakePlatform` its own lock, which the single-threaded tests do not need.

For the address rules, the server header gains a range type holding 16 bytes, an IPv6 flag and a prefix length. It also gains a parser that returns an optional, and a membership test that takes the address as text. I keep the address as text because that is how the accept path probably reports the peer, and it keeps the test free of socket structures. A single address with no slash should become a full-length prefix.

Several edge cases matter for these rules. An IPv4 range must match an IPv4-mapped IPv6 address, since a dual-stack listener reports clients that way. An IPv6 range must not match a plain IPv4 address. Prefixes that are not a multiple of eight need bitwise comparison: for 192.168.1.128/25, the address .127 falls just outside. /0 must accept everything. For the parser, a prefix beyond 32 for IPv4 or 128 for IPv6 is an error, and so are an empty prefix after the slash, a non-numeric prefix, and a hostname. Rejecting hostnames avoids doing name resolution during configuration.

The test is table-driven. It feeds pairs of range and address with the expected result, and asserts each range parses before checking membership. It streams the range and address into the failure message so a failing row is identifiable. A second loop feeds malformed ranges and expects no parse: /33, a bare trailing slash, localhost, ::/129, and a letter as the prefix.

Other work has to happen alongside this. The fake platform and the interface record gain a serial, and the hidraw backend reads it with the raw uniq ioctl. The real server still has to consult the ranges when it accepts a connection. That wiring and its logging still need a look.